In the combinatorics page, the three click handlers (permutations, combinations, arrangements) put the step-by-step working call on the same line as its `if`. Those lines run long and are harder to read than the rest of the code. Tidy them to match the project's formatting without changing what the handlers do.

Each of `PermutasiyaClick`, `KombinezonClick` and `AranjemanClick` computes a `CountOutcome` and shows it in its result field. When `outcome.message` is empty it calls `ShowWorking` with the matching steps function, and today that call sits on the same line as the condition. The combination and arrangement calls pass four arguments, so those lines get long. I'm already doing related cleanup elsewhere: the duplicated operator-level switch in both `ReduceGroup` functions is being folded into a shared `GroupLevels` helper, and the evaluator's loop puts a single-statement body on its own line. This file should follow the same convention.

The fix is purely a line break. Each guarded call moves to its own indented line under the `if`, with no braces, since there is one statement. I'm not adding braces or inverting the condition into an early return, because either would add churn for no gain. Nothing changes in behaviour: the same arguments go to the same functions under the same condition. There are no edge cases, and existing tests of the handlers, if any, should pass untouched. A compile check is enough.